Emitting a WHERE clause does more work than it needs to on every command. It builds a trimmed copy of the WHERE text only to see whether it is blank. It then reads the WHERE parameter field a second time to decide whether the checker compiled it. I want the generated output to stay exactly the same, with less copying and lookup on this frequently run path.

Today P3109_EmitWhereClause reads the WHERE field into `where` and tests P3109_TrimRight(where).empty(), which allocates a new string just to answer a yes/no question. It then calls P3109_fWhereIsCompiled(), which as I read it looks the field up again even though `where` is already in hand. I'll use P3109_fBlankText for the blank test, which I take to check in place without a copy. I'll also put the compiled test inline on the string already read: its first byte is 3, or P3109_pRoutineReference() is non-null. Indexing where[0] is fine because a blank or empty text has already returned.

The risk is drift. The inline condition must match P3109_fWhereIsCompiled exactly, so I still need to re-check that function's body, and I'll note the link in the comment. Tests should pin the emitted output in five cases: an empty WHERE, a whitespace-only WHERE, a compiled WHERE whose first byte is 3, one with a routine reference, and plain uncompiled text. In each case cToModule and the output must be unchanged.